The death tests in `SendDeathTest.DataBeforeSwitchStops` no longer match the assertion texts that fire when a `Send<double>` port is used before it is switched. They should expect the current texts, so the tests keep proving that each misuse stops at the intended check.

Today the test runs three cases on a `Send<double>` named "sp" that was never switched: `Send_data(10, 1.0)`, `Send_by_string(cursor)` and `Stock(new Data<double>())`. It expects each to abort with "Assertion `port switched' failed", in p_tmp.cpp for the first two and in send.cpp for the third. The assertions in those sources are being reworded to state the real condition instead of a descriptive string. The same kind of cleanup probably touches other tests too: the element, kinem and topographic tests move to `item != nullptr`, `std::fscanf` and `std::isfinite`. So the expected regexes must follow the new text, or every case fails on a message mismatch, not on a missed check.

The `Send_data` and `Send_by_string` paths now report `Are_you_ready() == YES` from p_tmp.cpp. I have to escape the parentheses as `\\(\\)` so the regex matches them literally. `Stock` is guarded by a different condition, `buffer_made` in send.cpp, so I keep the file anchors per case instead of one shared pattern. The tests should pin both the file and the exact expression for each of the three paths.